The tests that wait on the main loop with a deadline each carry their own copy of that helper, and the copies have drifted apart in timeout, wake interval and which context they spin. Tests that need no application or session bus should get that one shared waiting helper, plus finalization watching, without the application header.

Today the header shared by the widget and end-to-end tests defines `iterate_until` inline. It spins the default main context until `done` holds, a `TimeoutSource` deadline fires, or 100'000 rounds pass, with a 10 ms wake source so changes made by other threads and processes are noticed. The demo service test carries its own member version. That one compares `g_get_monotonic_time()` against a deadline, defaults to 5s, wakes every 20ms and iterates `context_`. The glib glue test pulls in `weak_watch.hh` directly. So waiting and finalization watching are split across places, and the service test cannot use the shared helper without dragging in the application and private bus.

I will move the waiting helper, together with what `weak_watch.hh` provides, into a lighter support header. This header then keeps only the application-on-a-private-bus part and includes the new one. The demo service test drops its member function and takes `iterate_until` from `testing_support` by a using-declaration. The glib glue test includes the new header in place of `weak_watch.hh`. One point needs a look: the removed member spun `context_`, not the default context. So I must confirm that `context_` is what the default iteration actually reaches, probably by being pushed as thread-default, or the signal waits could stall. Tests should pin down that `iterate_until` returns false on timeout and true as soon as the condition holds.